Users who rip a disc get tracks and a log, but nothing records the disc's track layout. They want an option to also write a cue sheet beside the tracks and the log, so players and burners can use it. It should be off by default and settable from the options dialog and the options file.

The file I'm touching is the options form test. It dumps every verify setting by name and checks that each control on the dialog stores exactly its own setting. Today the verify page has read mode, read offset, the hidden-track checkbox, AccurateRip and CTDB, but no choice about a cue sheet. The job engine writes the log after a rip and does nothing more. I'm adding a `CueSheet` bool to `TVerifyOptions` and to the form values. It gets an options table entry defaulting to false and a `ckCueSheet` checkbox placed under the hidden-track row. The engine writes the sheet only when the log was written and the option is on. Keeping the option in the Verify group makes sense because the sheet is written next to the log and depends on it.

The test must follow, and the dump needs to include `CueSheet`. Otherwise a stray write to it would go unnoticed. The per-control case then checks `ckCueSheet` and expects only `s.Verify.CueSheet = true`. Since the default is false, setting it checked is the change that shows up. The CLI end-to-end test should pin `Rip.cue` beside `Rip.log`, with one FILE line per track.